Every vendor camera layer (the GX one, the is_ one, the Camera* one, the MV_CC_ one) repeats the same small routines by hand. Usable() decides "simulator on or library loaded" and hands back a reason string. Opening a simulated camera takes it and then notes "open" in its log. Closing notes "close" and releases it. In this layer, every setter also repeats the same handle check and value write. These copies can drift apart, and a fix in one layer is easy to miss in the others. I want each of these behaviours defined once and shared, with no change in what the simulator logs or returns.

Today, Usable() in this layer returns true when sim() is set or lib().usable() holds. Otherwise, if the caller asked, it copies lib().reason() into a static thread_local std::string and points *why at that copy. The same body appears word for word in the three other layers. openSim calls tryOpen(), returns GX_STATUS_INVALID_ACCESS on failure, and then records "open". GXCloseDevice records "close" before calling close(). The other layers do the same pair of steps in their own init and exit functions. GXSetInt, GXSetEnum, GXSetBool and GXSetFloat each look up cam(device), return GX_STATUS_INVALID_HANDLE for a null camera, and call setValue(key(feature), …).

The Usable() logic belongs on VendorLibrary, so I'm adding a usableOrSimulated(simulated, why) there. Its answer stays the same: true when simulated or usable, otherwise the reason. The thread_local copy was only there because reason() returns a std::string by value. If reason_ is set once by load() and never changes afterwards, pointing *why straight at reason_.c_str() gives a pointer that stays valid for the program's life. That is a stronger promise than the per-thread copy, which a later call on the same thread overwrote. I still need to confirm that nothing writes reason_ after load(). If something does, the pointer could dangle. I'll state the "set once" assumption in a comment next to the assignment.

Open and close logging move onto SimCamera as openLogged() and closeLogged(). openLogged keeps the order: try the open, and record "open" only on success, so a failed open leaves no log entry. closeLogged records "close" first and then closes, matching the current order. That matters if close() wakes waiters through cv_ and a test checks the log order. Each layer's error code on a failed open stays its own: GX_STATUS_INVALID_ACCESS here, IS_NO_SUCCESS, CAMERA_STATUS_DEVICE_IS_OPENED, MV_E_ACCESS_DENIED. The failure() injection check still runs before the open in the layers that have one. For MV_CC_OpenDevice, the opened flag is now set after the log entry is written rather than before. Nothing reads that flag in between, so the order change is harmless.

Inside this file, a small setSim(device, feature, value) helper carries the shared setter body. Enum, bool and float simply return its status. GXSetInt has extra work for GX_INT_WIDTH and GX_INT_HEIGHT, where it resizes the output. So it calls setSim first and returns early on any non-zero status, since GX_STATUS_SUCCESS is zero. Only then does it fetch cam(device) again, which by that point is known to be non-null. Bool still writes 1 or 0. I'm leaving GXCloseDevice's own null-handle check in place, because closeLogged does not guard against a null camera.

I considered a macro for the setters and a free function for Usable(). I rejected both. The setters' shared body differs only in how they convert the value, so a plain function is enough. Usable() only reads the library's state, so it fits as a member of VendorLibrary, and every layer already holds one through lib().

For tests, I'll check several things. Usable() with the simulator on returns true and leaves *why untouched. With the simulator off and the library missing, it returns false and *why holds the library's reason, and that pointer stays valid after a second call. Opening an already-open simulated camera returns the layer's error and logs nothing. A normal open followed by a close logs exactly "open" then "close". Each setter returns GX_STATUS_INVALID_HANDLE for a null device and stores the value under the feature's key. GXSetInt on width or height still changes the output size.